The tailor builds the test's requirement only from the fields' fatigue values. kolmaren-compare, though, also judges a test against each field by its response spectrum and its extreme response. A tailored test can therefore meet every fatigue margin and still fall short of a field's VRS or ERS under compare. The tailor should require, at each judged row, that the test's response and extreme response reach the fields' largest raised by the margin. It should report the smallest response and extreme-response margins next to the fatigue ones.

Today fatigue_requirement goes through the rows inside the band. For each exponent it turns the fields' largest fatigue value, raised by margin and life factor, into a response through response_for_fatigue. It keeps the largest square in required_r2 and records which exponent decided the row in deciding. Nothing about the fields' response spectra reaches it, so the VRS and ERS checks that compare applies are never part of the target. I rename it field_requirement and pass it each field's response and duration. Per row it also computes a required response: the largest field R times 10^(M/20). Where the test's and every field's extreme response exist, that is compared with the largest field ERS times the raise, divided by sqrt(2 ln(fn S)) for the test duration S. Fatigue-derived responses then only raise that floor. A NaN from any exponent should win, so an unknown row stays unknown.

The deciding index goes. With several metrics a single exponent index no longer says what decides the row, and required_r2 now covers all of them. extreme_response moves from the margins code into the requirement header, so both can use it. The 2 ln(fn T) < 1 cutoff stays as it is. If any field's ERS is undefined, the ERS criterion is skipped for that row rather than half-applied.

judge_margins must also check the VRS and ERS against margin_db and clear met when either misses. It records the smallest of each, and the summary prints them. run_tailor passes required_response into the problem. Tests should pin the ERS-driven case, where a short test duration makes the ERS requirement exceed the raised field R. They should also pin the case where a field's ERS is undefined and only R applies.